The GP2PFile implementation is split across several source files, and each file declares its own copy of the same log strings. The "NewFile" function label and the "not initialised" message are defined identically in more than one place. If someone edits one copy, the others drift, and log output for the same operation starts to disagree between files. These shared log names should be defined once so every GP2PFile source file writes the same text. The log output itself should stay exactly as it is now.

At present this file, which handles file verification and patching for GP2PFile, keeps its own anonymous-namespace constants. One is kNewFileName, set to "TZK::P2P::GP2PFile::NewFile", which FinishedFileAgreesWithInfo and VerifyEveryPiece use when they report a finished file that disagrees with its side file or has bad pieces. The other is kNotInitialised, which PatchFile logs when m_bInitialized is false. The file with NewFile also defines kNewFileName. The file with ReadPiece also defines kNotInitialised. These are separate copies of the same string, and nothing keeps them in step.

I'll move both strings into one shared storage header, GP2PFileLogNames.h, as kGP2PFileNewFileName and kGP2PFileNotInitialised. Each of the three GP2PFile sources will include it and drop its local copy. The GP2PFile prefix keeps the names from clashing with other unrelated k-constants once they leave the anonymous namespace. I could have made one file the owner and declared the strings extern in the others, but a small header of constexpr values is simpler and keeps them compile-time constants. Labels used by only one file, such as kPatchFileName, kReadPieceName and kAllocationSpaceName, stay local, because nothing else repeats them.

In this file the work is only to include the header, delete the two local constants, and switch the three WriteLog calls to the shared names. One call gets rewrapped to fit the line width. The format strings and argument order do not change, so the emitted text should match what is logged today. A test should check that the "NewFile" label and the uninitialised message come out the same from NewFile, VerifyEveryPiece, PatchFile and ReadPiece. It should also confirm the build has no duplicate-symbol or shadowing problems in the three translation units.